Several test classes change the process time zone through the TZ variable, and each one keeps its own copy of the same helper code for setting the zone and putting the old one back. The copies behave differently. One of them does not restore the old zone at all; it unsets TZ after every test. Other code in the test run that depends on local time can then end up in the wrong zone. What is wanted is a single shared way for a test to set the zone, and a guarantee that the original zone comes back when the test class ends.

Right now the loading and rows test files each carry their own setZone helper. It calls qputenv on TZ and then tzset. In initTestCase the file saves qgetenv("TZ") into a QByteArray m_zone, and cleanupTestCase undoes that: it unsets TZ if the saved value was empty, and otherwise puts it back. The server-database test does the same inline. The identifiers test never saves anything, so its cleanup() just calls qunsetenv("TZ") and tzset after each test. One bug is that an empty-but-set TZ and an unset TZ are handled as the same thing.

I'll add a shared header with a SetTimeZone function that takes the zone name, either a literal or a QByteArray from QFETCH. It will also have a TimeZoneRestorer class that records TZ when it is built and restores it when it is destroyed. Making it a member means each test class gets its restore for free. I could have moved the save and restore into a common base class or a shared cleanupTestCase, but that would still depend on every class remembering to call it. A member's destructor runs even when cleanupTestCase is skipped or fails early. The server-database cleanup, for example, stops the server first and could bail out before reaching the restore. Once the member does this work, the loading and rows tests no longer need cleanupTestCase at all. The database test keeps its own, now only for stopping the server. The `<ctime>` includes can go from these files.

The restorer should tell "TZ unset" apart from "TZ set but empty", probably by using qEnvironmentVariableIsSet, and it must call tzset after restoring. The gmtOffset rows need one test to check that the zone is reset between data rows.